The desktop service tells the rest of the program about tray choices, quick-add requests and quitting only through three optional callbacks handed to initialize. Only one listener per event is possible, and it must be known when initialize runs. Code that appears later, such as the root view, cannot subscribe, and tests must thread lambdas through the call. A second initialize quietly ignores its callbacks.

These events should be something any part of the program can listen to, at any time, the normal Qt way. Initialize should take only the hotkey and the window options.

Right now WindowsDesktopService stores onShowWindow, onQuickAdd and onQuit, all std::function values moved in by initialize. A small call() helper in the source fires one only if it is set. initialize returns early once _isInitialized is true, so a later call with different callbacks drops them. One test checks exactly that with otherCallbackCalled. prepareDesktop has to build named Callback objects. Its comment explains why: GCC 12 destroys a braced temporary inside co_await twice. It then wires onQuickAdd to focusQuickAddTitle. So the design couples who listens with when initialization happens, and it pushes a compiler workaround onto callers.

The service is already the natural place for Qt signals. I'll make it derive from QObject as well, add Q_OBJECT, and declare showWindowRequested, quickAddRequested and quitRequested. Every call(onX) becomes an emit at the same points: the tray's show item, the quick-add item, _toggleWindow after show and focus, showForQuickAdd after showWindow, and quit before dispose. Then the members, the Callback alias and the helper all go. I keep QObject first in the base list so moc is happy with the multiple inheritance. Because the public static helpers follow the new Q_SIGNALS section, I have to reopen access with public: after it. I also move the showForQuickAdd comment back over its own declaration and reword the quit comment.

Callers change next. prepareDesktop takes a QPointer to the root view. If the root is still alive, it connects quickAddRequested to KorvelProNotesApp::showForQuickAdd before awaiting initialize. That also removes the need for the GCC workaround, and the screen-key include probably goes with it. The fake-platform tests, the native tests and the X11 hotkey settings test connect lambdas before they run initialize. Connecting first does no harm, though initialize itself emits none of the three signals, not even when it shows the window.

For tests, the journal entries should stay unchanged: onShowWindow, onQuickAdd and onQuit in the same order around showWindow, dispose and exit. The repeat-initialize test now pins down that a second initialize records nothing and that a hotkey press still logs exactly one onQuickAdd. That catches an accidental duplicate connection.